An earlier version of the game filled the player's picture folder with copies of the installed puzzles. Those stale copies now shadow the installed files, so when the package is updated the player never sees the new puzzles. Unchanged copies should follow the installed files. Anything the player changed or added must stay the player's.

Today useDataPlace puts the player's picture/ on top of the installed folder, with the waiting program as attesa. Any file in the top layer wins, so a copy left there by an earlier version hides the updated installed file. That version kept a record, .installati, with one line per copy: a hash, size, change time, source size, source change time, and path. A copy whose size and ctime still match the record has not been touched since. I have this header declare the record name and an earlierCopies function that reads it. Deleting the copies on disk is not an option, because this step must write nothing. So the function returns the matching relative paths, and the layer code sees through them. That part also needs a mutex, because placeInFolder runs off the event loop and must drop an entry once the game writes that file.

Edge cases. I skip malformed lines, absolute paths, and paths starting with "..". I skip files whose size or ctime differ from the record. I also skip files that have no installed counterpart, matched without regard to case, and I look only in the shipped folder because the layers may already be set. A test should check all of these: an unchanged copy reads the installed file, a changed or orphaned file stays the player's, and a copy becomes the player's once it is written.